The options sheet cannot be resized. It opens at exactly its content size, so the form preview on the ordinary-form page stays small and hard to read. The sheet should be resizable, and the extra room should go to the tabs so the preview grows with the window. It should also reopen at the size the user last left it, and never open smaller than its contents need.

Right now COptionsSheet's top QVBoxLayout sets QLayout::SetFixedSize, which pins the dialog to its size hint. Users cannot enlarge it at all. I'm dropping that constraint and giving m_tabs a stretch of 1, so any added space goes to the tab widget rather than around the button box. I'm also turning on the size grip so it is clear the window can be dragged. For persistence, I'll keep the size in the settings store returned by openSettingsStore(), under a key of its own in an anonymous namespace. Overriding done() is the one place that catches accept, reject and Escape alike, which is better than hooking the individual buttons or closeEvent.

On construction I read the stored QSize and only apply it if it is valid. I expand it to sizeHint(), so a stale or too-small value, for example after a font change, can never squeeze the pages. Whether the form page's preview actually rescales its rendering to the new space still needs a look, because that is what makes resizing worth having. The test should run with its own config directory through XDG_CONFIG_HOME. It opens the sheet on the form tab, enlarges it, and checks that both the preview widget and its rendered image grow while the image stays inside the widget. Then it closes, reopens, and compares the size to the enlarged one.